Setups whose file entries carry a subfolder path in the name, such as "bin\tools\x.dll", cannot be installed. The extraction loop rejects these names as invalid, and even if one got through, its subfolders would never be created. Such entries should go into subfolders under their target folder. For folders whose uninstall data is recorded, those subfolders should appear in the uninstall folder list, outer ones first. Temporary files stored in subfolders of the temp folder should be cleaned up together with the subfolders made for them. The same names should also extract correctly with kxtool.

Today PrepareFile in TKXExtractorSL creates only the target folder for the entry's FolderIndex. It calls ForceDirectories on that folder, and when header.RecordsFolder says so, it also passes &uninstall_.FolderList. The extraction loop checks each name with IsPlainFileName, which rejects any backslash. Entry names with subfolders therefore never reach PrepareFile. That check is being relaxed to a per-segment version, so PrepareFile now has to make the subfolder chain itself.

My approach is to take ExtractFileDir(info.FileName), join it onto the folder, and call ForceDirectories on the result instead of on the folder alone. ForceDirectories already builds parents before children and records each newly created folder when it receives the list. That should produce the outermost-first order the uninstall log wants, so I don't need a separate loop. The error text should name the full path that failed. When the name has no subfolder I keep the plain folder, so nothing changes for ordinary entries. AdoptCreatedFolders still receives only the base folder.

DeleteTempFiles currently deletes each temp file and leaves behind any subfolders created for it. While collecting temp files, I take the folder part of the target path. That is the path minus the entry name, which assumes GetTargetPath ends with FileName; probably true, but worth a look. For every ancestor of the entry's subfolder path I add folder+sub to a list. After the files are deleted, I sort the list longest-first, so nested folders go before their parents, and call os::RemoveDirectory on each one. Duplicates from sibling files do no harm, since a second removal just fails. A folder that still contains something fails removal and stays, which is the behaviour I want.

The test should install entries at several depths into recorded, unrecorded, default (-1) and temp folders. It should check that the files land in their subfolders, and that the [Folders] section of the .del lists C:\App, then bin, then bin\tools. It should also confirm that the temp "work" tree is gone afterwards.